The per-box cord index records a cord under the boxes at its two ends, and that rule is spelled out twice: once where the index is first built from the patcher's lines, and again where a newly linked cord is added to an index that already exists. If the two copies drift, the index would disagree with itself depending on when it was built. I want a single definition of how a cord enters the index, with behaviour unchanged. I also want the comment in free_cords_of to say accurately why it copies the cord list.

Today jpatcher_cordsofbox builds the CordIndex lazily by walking x->lines. For each cord it reads the t_jpatchline_head and pushes the cord under pl_box1 if that is set, then under pl_box2 if that is set and differs from pl_box1. jpatcher_linkline inserts the cord at the front of x->lines and, only if an index already exists, repeats that same logic inline. The two copies agree now, but a change to one, such as handling a cord whose ends are null or that loops back to its own box, could easily miss the other.

I will move the rule into one small file-local helper that takes the index and a cord, and call it from both the build loop and jpatcher_linkline. The null checks and the pl_box2 != pl_box1 guard go into the helper unchanged, so a self-connected cord is still listed once and a cord's missing end is still skipped. The lazy build stays as it is: linkline still touches the index only when one exists. A broader rework, such as always keeping an index or rebuilding it on every link, is out of scope here. The free_cords_of comment currently says freeing a cord "drops the index". I will reword it to say the freed cord is taken out of the index, which is why the vector must be copied first. I still need to check jpatcher_unlinkline to confirm that wording matches what it does.

A test should check that jpatcher_cordsofbox gives the same cords for a box whether the index was built before or after a jpatcher_linkline. It should also check that a cord with both ends on one box appears once.